Pasting a long string into any of the six text boxes on the form silently truncates it at Qt's default length limit, so the calculation receives only part of the input. Whatever the user types or pastes should reach the calculation in full, with no length cap and no filtering.

In buildControls the six QLineEdits, Text1 through Text6, are created without setting maxLength, so they keep Qt's default of 32767 characters. A paste longer than that is cut without warning, and the calculation then works on a prefix of what the user supplied. The existing paste test even encodes this, comparing the box text to pasted.left(box->maxLength()), so it treats the truncation as expected behaviour rather than a bug.

I'll lift the cap in the same place the buttons are configured: a short loop over the six boxes that calls setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. That is the largest value the API accepts and effectively means no limit. A comment there will say the boxes neither limit nor filter input. The tests should pin this down in two places. The startsEmpty test should check that every box reports maxLength equal to INT_MAX. The paste test should expect the full pasted string back instead of a truncated prefix.